The live commands (scroll, and likewise edit and gif) have no way to pick a font or codepage today, unlike `render`'s global options. Users want `--font` and `--codepage` accepted on these commands too, so that the matrix shows text in the chosen font. Otherwise only the default font is ever visible.

Right now RunScrollCommand passes its whole argument vector straight to ParseLiveArguments with TLiveSyntax{true, false}. It then builds a TSession(0), paints once and sets either the given text or DemoText. Nothing in that path knows about fonts, so a `--font` or `--codepage` is probably rejected as an unknown option. I would rather not teach ParseLiveArguments about fonts, because edit and gif need the same options. Instead I copy Args into Rest and let TakeFontOptions pull the font options out with TArgumentStyle::Live. The remaining arguments go to the usual parser, so errors still flow through the existing try block.

The fonts have to be applied to Session.Matrix() before PaintOnce and before FSetText. Then the first frame and the text are laid out in the right font and codepage. Unlike edit, scroll prints no final text, so it needs no TextOut conversion. A test should check that `scroll --font X --help` still prints the usage, and that an unknown font gives an error instead of being ignored.